On Windows, when reconnect is on, pressing Ctrl-C in the console or closing the console window kills the program outright. On other systems SIGINT and SIGTERM are caught, and the program ends cleanly, as it does when the link is lost. The Windows console events should end the program the same orderly way, so a stop never cuts through cleanup.

At present, with config.reconnect set, run installs requestStop for SIGINT and SIGTERM. That handler sets stopRequested, and link.stopOn is handed that flag. On Windows this covers only part of the case. Closing the console window does not arrive as one of those signals, so the process is terminated without the link seeing the flag. I will add a small Windows-specific RAII object that registers a console control handler and sets the same flag. It should also be a no-op elsewhere. Reusing stopRequested keeps a single stop path through InSimLink rather than a second mechanism.

The handler for a window close must not return until cleanup is finished, or Windows ends the process. So the object has to outlive sockets and link, and it gets destroyed last. I declare it as an optional before both and emplace it only inside the reconnect branch. Without reconnect the default behaviour stays as it is. A test should check that the flag is set when the event arrives and that the destructor releases any waiting handler.